File-format headers such as the respid, data-file, file-name and limit definitions sit under "engine/", and the analysis-error and run-solution headers sit under "analysis/". The format readers and writers should be grouped by their role so that callers depend on clear layers. This respid fuzz/round-trip source needs to keep building after the regrouping.

This source reads "respid.01" the way clustab and clusprof do and checks that the engine's writer round-trips it. It includes analysis_error.h and run_solutions.h from "analysis/", and data_file.h, engine_limits.h, file_names.h and respid_file.h from "engine/". Those headers are moving. The on-disk format descriptions go to a "formats/" directory, and the shared result types go to "results/". Other sources across the project are being updated the same way, so this file only needs its include paths corrected. Its behaviour does not change.

The headers that really belong to the engine stay where they are: engine_state.h and solution_links.h. The fuzz support and batch writer includes also keep their paths. I am not adding forwarding headers at the old locations, because that would hide the layering the move is meant to make visible. The test for this is simple. The file has to compile and link against the new paths, and its existing refusal and round-trip checks should behave exactly as they did before.